Today the only way to retouch a loaded texture in another paint program is to export it, edit it there, and load the result back by hand. That loses the texture's name and is easy to get wrong. I want an "edit externally" command in the Edit menu, also on Ctrl+Shift+E. It should hand the shown map, with its alpha channel when the texture has one, to the configured external editor. Each time that program saves, the picture should come back in. The status bar should show which file is out for editing while one is.

The frame today owns the settings, a SoundPlayer and the status panes. It has four panes: size, zoom, name and format. Nothing in it watches a file on disk or starts another program. The document side is getting externalEditCommand, externalFileSaved and externalFile. On the host interface it is getting externalEditFolder, startExternalEdit and stopExternalEdit, which the frame implements on top of a new CExternalEditor. So the frame's part is wiring. It has to create and own that editor from the settings, add the command, give it a window-wide shortcut like the other editing keys, show a status pane, and react to the editor's saved signal.

For the pane, I extend the enum with PANE_EXTERNAL = 4 and PANE_COUNT = 5, and give createStatusBar a fifth name. This pane should not sit empty beside the others, so createStatusBar hides it once it is built. startExternalEdit sets its text and tool tip and shows it, and stopExternalEdit hides and clears it again. The test looks the pane up by its object name, StatusPane4, so the naming loop already covers it.

The delicate part is when a save arrives. CExternalEditor emits saved whenever the editor writes the file, and that can happen at any moment. A dialog may be open that works on the current picture, a message box may be up, or a menu may be popped. Replacing the picture underneath any of those would pull the data out from under whoever holds it. Another case is a document that isn't ready. The alternative of reloading immediately is simple but unsafe. Queueing saves in a list would reload the same file several times for nothing. So reloadExternalFile checks activeModalWidget, activePopupWidget and m_pDocument->ready(). If any of them blocks, it arms one single-shot timer of EXTERNAL_RETRY_MS and returns. m_bExternalPending keeps further saves from arming more timers, so a burst of saves collapses into one reload of whatever is on disk when the path is clear. When the timer fires, it clears the flag and calls reloadExternalFile again, which re-checks and may wait another round. Once nothing blocks, it calls externalFileSaved and refreshes the command states, since the format and alpha may have changed.

The timer is parented to this, so it won't fire into a destroyed frame. The signal connection is made near the end of the constructor, after the panes and document exist. The runCommand switch gets a case that calls doc.externalEditCommand. While touching it, I move the ID_ZOOM_FIT case up next to it. That only changes where the case sits, not what it does.

Editors often save by writing a new file and renaming it over the old one, which can break a naive file watch. Whether the watch survives that is CExternalEditor's job, but the frame test should exercise it end to end. The test script copies the file over itself via rename, waits for a go file, then renames in an edited PNG.

The test should pin down several things. Ctrl+Shift+E starts the edit on a file named after the texture with a .png extension, and the pane reads " Extern: wall.png " and is visible. The first unchanged save reloads with the format showing PNG with alpha, and every pixel identical. The second renamed save is still picked up and carries the edited byte. A second test should open a modal dialog, trigger a save, and check the picture stays unchanged until the dialog closes, then is reloaded once.